The session class has grown into a grab-bag. One mutex guards expiry, downloads, callbacks and the clipboard, and also the named waits and the list of WebSocket connections. The wait and connection code is fiddly: it parks resumes, expires waits, keeps an open-socket counter that must never go below zero, and tracks when the session went idle. That logic cannot be tested apart from a full session. I want the named-wait logic and the connection bookkeeping pulled out into their own parts, each with its own lock and its own tests. The session's public behaviour must stay exactly as it is now.

Today `Lock` takes `FLock` and bails out with false if `FClosing` is set. It then tries to record the name in `FLockName` with the current time. If the name is already there, it returns true at once without waiting. Otherwise it loops on `WaitReleased`. Inside the park callback it re-checks, under the lock, whether the wait is over (closing, or the name gone). If the wait is not over, it pushes the resume onto `FLockWaiters`. If it is over, it resumes immediately, which is what prevents a lost wakeup. After waking it checks again. It returns false if the name was expired (it erases the entry from `FExpiredWaits`) or if the session is closing. `UnLock`, `UnLockAll` and `ExpireWaits` each swap out the whole waiter list and resume everyone, so any unlock wakes every parked wait and the ones still locked park again. The connection side is a vector of weak pointers pruned on add. Alongside it sit an atomic open count, clamped at zero by a compare-exchange loop, and `FIdleSince`, which is stamped when the count drops from one.

None of this is wrong as such. The trouble is that it all lives inside the session, shares `FLock` with unrelated state, and can only be exercised through a real session and executor. I'll move the wait machinery into a `TFacetNamedWaits` object. It gets constructed with a reference to `FClosing` so it can still see session shutdown. The sockets, the counter and the idle time go into a `TFacetSessionSockets` object. The session keeps its public methods as thin forwards. The header ones (`UnLockAll`, `ExpireWaits`, `AddConnection`, `NewestConnection`, `Connections`, `OpenedConnections`, `IdleSince`) become inline. `Lock` and `UnLock` stay out of line because `Lock` still drives `WaitReleased`.

I considered leaving the code in place and only splitting `FLock` into several mutexes. That shrinks the contention but not the class, and it still gives no unit-testable seam. The waits genuinely need the executor's resume type and the session's closing flag, but nothing else of the session. So a small class that takes the name, parks a resume and reports how a wait ended is the natural cut. After the split, `Lock` reads as: take the name (if it is already held, return true), then park until `Ended` gives a value, and return that value. `FLock`'s comment shrinks to expiry, downloads, callbacks and clipboard.

Things I must not lose. `Park` has to resume immediately when the wait already ended between the take and the park, or a waiter sleeps forever. `Ended` must give false for an expired name and clear that mark, give false when closing, and give true on a plain unlock. Otherwise it reports nothing, so the loop parks again. The closing check at the top of `Lock` now reads the atomic without the lock, so the waits object has to re-check closing itself. The constructor no longer initialises `FIdleSince`. The sockets part must therefore stamp its own idle time at construction, since the header promises "its creation when it never had one". The close counter must still refuse to go negative, and must move the idle time only when the last socket closes.

The header also needs the two new includes and the new members in place of `FOpenedConnections`, `FIdleSince`, `FLockName`, `FExpiredWaits` and `FLockWaiters`. The `std::map` and `std::set` includes may then be unused there, which is worth checking. `ConnectionOpened` and `ConnectionClosed` still notify `FBase.SessionChanged` as before.

Tests should target the two pieces directly. For the waits: taking a held name returns true without waiting, unlocking resumes a parked wait with true, expiring a wait that began before the deadline ends it with false exactly once, `UnLockAll` ends all waits, and closing ends them with false. A park that happens after the unlock must resume at once. For the sockets: newest-first selection skips dead pointers, `Remove` drops both the given connection and expired ones, extra closes leave the count at zero, and idle time changes only on the last close. The existing session-level tests should keep passing unchanged.